The test that draws embedded pictures and text through the font fallback chain only runs against an X11 screen. The program can also run under Wayland, so that path goes unchecked for assets and fallback fonts. The same scenario should run on both X11 and Wayland, confirm which platform the program actually chose, and check the drawn output on each.

Today the test starts an Xvfb, passes only the two Mesa variables (one llvmpipe thread, no shader cache), and waits for the program to print "Uses wayland: no". Covering Wayland therefore means parameterising the test over the screen kind, instantiated for x11 and wayland and named by screenKindName. I would then let a screen object supply both the client environment and the platform line to wait for, rather than copying a second hand-written test. ProgramScreen and its helpers probably live in the shared test support already; that needs a look, as does the rest of the body, which still refers to the old xvfb handle for screenshots and must use the screen instead.

Environment order matters. The sandbox now keeps only the first entry given for a name, and a bare "NAME" removes an inherited variable. So I put the screen's entries first and append the Mesa settings after them. The screen probably drops the variable that would steer the program to the other platform. The test should pin down, for each kind, that the expected platform line appears within 30 seconds, and that the existing white-pixel counts for the picture and the text still hold.